The Network tab's controls still live directly on the main window's form. As a result, the main window reaches into individual widgets: the authentication combo, the network template list, the save-network button, the SSID, discover and auto-find buttons, and the network settings group. It enables and disables each of them one by one, and it removes the enterprise authentication item by matching its display text. That keeps the tab's rules scattered and fragile. The Network tab should own its widgets and behaviour. The visible behaviour must stay as it is: the same enterprise option gating, the same enable and disable states, and the same status refresh when the save button is left.

At present, TfrmMain handles the Network tab widget by widget. ApplyStartupSettings looks up "WPA2-Enterprise (PEAP)" in ui_->cbAuthenType by its text and removes it when ReadEnableEnterprise is false. SetEditingEnabled checks that tsNetwork is visible and then sets seven network controls individually from edit, operate and templates. The constructor and eventFilter refer to ui_->sbSaveNetwork so that leaving the button refreshes the device status text. All of this ties the main window to the tab's internal layout and to a display string.

The page class already exists as a TSetupPage with ShowSetup, CollectSetup, ClearPage and FocusField. It now gets its own Ui::TNetworkPage form and a small public surface. SetEnterpriseOffered takes the setting as a boolean, so the text lookup moves into the page. Its comment also says an enterprise setup is then shown as WPA2-PSK, which the old removal probably did not handle, so the page must apply that both in ShowSetup and when the flag changes after a setup is already shown. SetDestPortOverride receives ReadDestPortOverride at startup. SetEditingEnabled(edit, operate, templates) takes over the per-widget enabling. SaveNetworkButton and NetworkTemplateList expose the only widgets the main window still needs directly. I keep the tsNetwork visibility guard in the main window, because the decision about whether the tab is shown belongs to the window, not to the page. I considered keeping the widgets on the main form and only wrapping the calls. I rejected that because the old approach fails silently when the item text changes.

In the same function I also route the password page's enabling through pages_.Password->SetEditingEnabled(edit), with its header included, so both pages follow the same pattern. I still need to check how that page currently gets enabled and whether anything else in the window refers to the old network widget names, such as the template combo handlers and the channel mask used by Auto Find, which now lives in the page. The event filter must be installed on the page's button after pages_ is built in the constructor. Otherwise SaveNetworkButton would dereference a null page.

Tests should pin down several things. With EnableEnterprise off, the enterprise item is absent and an enterprise setup displays as WPA2-PSK; with it on, the item is present. A non-zero port override shows in the port field while a different stored port is shown beside it, and an override of 0 leaves the stored port alone. SetEditingEnabled maps edit, operate and templates to the same controls as before. Leaving the save-network button still triggers RefreshDeviceStatusText.